When lcdctl picks the parallel port by itself and finds it somewhere other than the usual address, it gives no sign of which port it used. A script's log should name the port that was actually driven. A run on the usual port should stay silent.

Today RunSession calls OpenPlannedPort and only writes to errors when that fails. After a successful auto-detect it goes on without a word, even if the card turned out to be at some other base. I want one line on the error stream in that case, built from port.OpenedThrough(). It should only appear when hardware is active, the plan asked for Auto, and the opened description does not contain " at " plus HexAddress(DataRegister) plus a space. An explicit choice by the user needs no echo, and the usual base would only add noise to every run. That is why I match against the data register's address and do not compare sysfs bases.

For this I need PortBackend.h and PortRegisters.h. The test covers both cases through KnownParportsSystemCalls. Base 53264 should print exactly "lcdctl: using the port at 0xd010 through /dev/parport0". A base list like "888\t1912" should print nothing. Both runs should return ExitDone.